The game's shell can't yet reach the season-level screens. The Statistics menu command ("Tila&stot") does nothing. There is no way to see the other teams, the season preview or the race calendar broadcast. There is no season-end or new-year screen either, and the debug lists can't be opened. The computer-controlled teams never take their weekly turn after the player's accounts. Wire all of these into the shell so a full season can be played and inspected, from the player's week through the rivals' moves to the year's end. The other-teams view should stay reachable alongside the pool coupon.

Today the Shell constructor builds the week's screens, from newGame through accounts, and nothing more. Shell::show dispatches activate() only for those and silently ignores every other ScreenId through its default branch. Shell::available answers true only for PoolCoupon. There is no menuStatistics entry, and the window's statistics action just calls sync(). The AccountsScreen ends the player's week, but nothing hands the turn to the computer's teams. So the rivals never act, and the season never ends properly.

I'll add seasonEnd, newYear, statistics, otherTeams, calendar, preview and debugLists as Shell members. They are constructed with the game in the initializer list, before g_, and the list should follow the declaration order in the header, which is the order C++ initializes them in anyway. Each gets a case in show() that calls activate(). The matching cases in built() and ok() go in the week-chain file, and the header gets the members and the menuStatistics declaration. For the rivals, I set accounts.rivalTeamsTurn to RunRivalTeams in the constructor. I'd rather not call it from the shell after accounts.ok(), because the accounts screen knows when the last player's accounts are done. A hook keeps that decision with it. menuStatistics calls show(ScreenId::Statistics) only when menus_.statistics is set, so the command stays inert whenever the menu item should be disabled. available() adds OtherTeams next to PoolCoupon. The window's registry and widgetFor need entries for the new screens except DebugLists, and the statistics action should route to menuStatistics.

A test should drive the shell back to the Office, then call menuStatistics and land on Statistics. It should switch tabs, call ok() back out, and use show() to open OtherTeams, SeasonPreview, CalendarBroadcast, SeasonEnd and NewYear, with each screen rendering. Still to check: that show()'s chain comes to rest for every new screen and doesn't hit the logic_error.